Opening a height picture through the file dialog can start decoding something far too large for this machine, and the failure is a bare out-of-memory. The load should be refused up front when the picture plus its conversion at the chosen normal-map resolution will not fit the memory budget. The error should name the file, its size and what it would need.

Today ZTAppImageIO_DialogOpenFileW shows the open dialog, returns -1 when no name comes back, and otherwise hands the name to ZTAppImageIO_LoadFromFileW. That plain load knows nothing about the conversion that follows, so the budget check can only count a normal map of one pixel. It still counts the grey float copy and the mip chain, but not the 2^resolution square normal map that the caller actually builds. The loader now has ZTAppImageIO__LoadHeightMapW, which takes the resolution and counts all of that through ZTAppImageIO__HeightMapBytes. The dialog should call it rather than run its own estimate, so the dialog and the converter apply one rule.

I give the dialog a uint32_t resolution parameter. The header gives it a default of 0, so existing callers keep compiling. Still, callers that know the chosen resolution should be checked and made to pass it. The header comment changes to name the new loader. The cancel path keeps returning -1. Tests for budget and cost live with the loader. Here I only need the resolution to reach the loader unchanged.